The shared gtest entry point always creates a QCoreApplication. That means tests cannot build or show Qt widgets, because widgets need a full GUI application object. Widget-based tests should be able to run through the same main. Non-widget test binaries should stay lightweight and not depend on the GUI.

Today main sets LC_ALL to en_US.UTF-8, sets the default QLocale to English/United States, constructs a QCoreApplication from argc/argv, initialises googletest and runs all tests. Any test that creates a QWidget (dialogs, forms, controls whose properties might be set to invalid values) fails, because Qt needs a QApplication for widgets. I could switch every test binary to QApplication. That would pull QtWidgets and a GUI platform into tests that don't need them, and it could need a display or an offscreen platform even for pure core tests. So I'll select the application type at compile time with a preprocessor guard, QUENZA_TEST_WIDGETS. I'll include QApplication and construct it only when that is defined. Otherwise I'll keep QCoreApplication exactly as now.

The build files probably need to define that macro and link Qt Widgets for the widget test targets only. Headless runs of those targets will likely need QT_QPA_PLATFORM=offscreen, which is worth checking. The locale setup and argument order stay unchanged. A test should pin down that a widget can be constructed under the widget build and that core-only tests still pass without it.